Comparing a screen page holds on to the old page's pixels for the whole comparison, although nothing needs them once the differences between the two pages are found. The old page's memory is then still held while the region masks and contours take theirs, so a screen page costs more memory per pixel than it has to. That limits how many pages the worker can compare at once. The old page's memory should go back as soon as the differences are known, and the per-pixel memory estimate used for scheduling should match. Results must not change.

Today compare_arrays takes `before` as a const reference. It calls find_differences, which builds the difference map and, when plates or ignored pixels are given, applies them against `before`. The rest of the function never reads those pixels again. Only their size is still needed, in one place: the size check in same_page_size, reached through reduce_to_direct_scope. Meanwhile the caller's RenderedPage keeps the full page alive, and region_mask, a whole canvas of CV_8U, is allocated on top of it. That is the peak I want to lower.

The cause is ownership. A const reference can't release anything. Even a by-value cv::Mat only shares the buffer, so calling release on it frees the memory only if the caller gave up its own handle. So I'll take `before` by value, keep just its size, and release it right after find_differences. Callers that can spare the page move it in. Another option would be for the caller to drop the page after compare_arrays returns, but by then the masks have already peaked. Passing a shallow copy wouldn't help either, because the caller's header still holds a reference to the buffer.

Some helpers now lose access to the page, so they need to work on a size. same_page_size takes a cv::Size instead of a Mat. decide_on_plates still has the page and passes page.size(), and find_differences does the same with before.size(). reduce_to_direct_scope takes the saved size, because it runs after the release. The error messages for wrong-sized masks stay as they are. The header comment should say that moving `before` in is what lets its memory go early.

On the caller side, compare_with_plates takes a cv::Mat by value and moves it into compare_arrays. In compare_page, the strict comparison can consume the old page only when the noise pass is off. When s.noise is set, run_noise_pass compares again against before.pixels, so there the page has to be copied, which only shares the buffer. The conditional with one branch a copy and one a move gives a prvalue Mat, so only the move branch actually gives up the caller's handle. After the move, before.pixels is empty. I still need to check that nothing after the strict pass reads it when noise is off. page.before_info is filled earlier, and ComparedPlates::of runs before the comparison, but other uses need a look.

The memory estimate in bytes_per_pixel should follow. A compared screen page with no plates drops from 12 to 9 bytes per pixel. With the noise pass, which keeps both pages, the estimate goes from 19 to 20, matching the measured 18.8. The plates and identical cases stay as they are. The comment describing the bench figures has to be rewritten to match.

A test should pin down that the results are identical with the page moved in and with it copied in: regions, stats, plate-only regions and padded pages. Wrong-sized ignored_pixels and direct_scope masks must still raise UserError with the same messages, and the direct-scope path must still work after the release. With the noise pass on, the second comparison must still see the old page's pixels, so a regression test with s.noise set matters most.